Text handling only treats ASCII spaces as white space, so input padded or separated by other Unicode space characters (no-break space, ideographic space, line separators and the like) is not trimmed or split correctly. Unicode white space should be recognised at the ends of text and between words.

The header offers only UTF-8 helpers for now: valid_utf8_prefix finds how much of a byte string is well formed, and utf8_sequence_length measures one sequence and reports the invalid part that a single U+FFFD replaces. Nothing here understands white space beyond ASCII, so callers probably fall back to ASCII checks and miss multi-byte spaces. I'm adding two helpers. trim_unicode_space returns a view with White_Space code points stripped from both ends. split_unicode_space returns the pieces between runs of such space and leaves out empty ones. Returning string_views into the input avoids copies, and it needs <vector>. Trimming from the end means walking back to a lead byte, or more simply scanning forward with utf8_sequence_length and remembering where the last non-space ends.

For invalid bytes, I'll treat a bad sequence as non-space and keep it, so no bytes get dropped. Tests should cover: empty input, input that is all space, mixed ASCII and multi-byte spaces such as U+00A0, U+3000 and U+2028, runs of spaces that must not produce empty pieces, and invalid bytes next to spaces. Callers that trim or split with ASCII logic today still need a look to decide which of them should switch to these helpers.